The `convert` command decides on its own how each METHOD runs. It branches by hand between the search methods (h, h-plus, a2, a3) and the system methods (b-left, b-right, newb-left, newb-right, named), and it repeats the readiness and size checks itself. Any other place that runs conversions can drift from the command line: different refusals, different option handling, different results for the same sheet. I want `convert` to behave exactly like the rest of the program for every method, with the same refusals and output, so that the command line stays a faithful way to reproduce and test what the program does.

Today `runConvert` compares `args[0]` against string literals. The five system names go off to `runSystemConvert` with the remaining arguments. Four search names are accepted, and anything else throws `BadInput` with "convert: unknown METHOD". For the searches it parses `ConvertOptions` and forces accuracy-first when the method is "h-plus". It refuses if `gridReadyForConversion` or `searchConversionAvailable` fail, then calls either `runHConversion` or `runAConversion` with an `AVariant`. It converts the `LineCode`s to `SingleLine`s and prints them with a system code of `{0, 0}`. Every one of those rules is a copy of a decision that conversion itself should own, so the command line and any other caller can disagree.

The engine has a single entry point: a `ConversionRequest` with a `ConversionMethod`, the sheet, the parameters, the accuracy flag and, for evaluation, a list. Calling `runConversion` on it returns a `ConversionOutcome` with a status, a refusal reason, stats, an optional new list and a system code. I route `convert` through that. A small table maps each CLI name to its `ConversionMethod`, including `kNamed` and the four B variants. Unknown names still throw `BadInput` with the same message. The readiness check, the size check and the search-versus-system split all leave this file. A `kRefused` outcome becomes `Refused` with the reason the engine gives. `kTooManyLines` keeps its existing wording, built from `outcome.stats.ke5` and ending "more than 1500".

I could keep the string branching and only swap the callees, but that keeps the method list in two places and still needs a separate path for system methods. One map plus one call is shorter, and it makes the command line test the same path the rest of the program takes. The evaluate command moves to the same dispatch with `kEvaluate` and `conversionRefusal`, so both commands share one gate.

Several details need care. System methods now go through `parseConvertOptions` too. That means they validate options that only the searches use, then ignore them. I note this in a comment so nobody reads it as a bug. The old code forced accuracy-first for "h-plus", but the request now carries only `options.accuracyFirst`. I need to confirm that the dispatch applies the accuracy-first rule for `kImprovedH`; if it does not, h-plus output changes. The refusal texts used to be written here ("the sheet needs a mark in every match…", "the sheet is too large for this conversion at level N"). Now they come from the engine, and I need to check that its reasons are still useful on a terminal. The printed system code comes from `outcome.systemCode.a` and `.b` rather than a fixed `{0, 0}`, which matters for the system methods. When `newList` is empty I print an empty list instead of crashing.

Elsewhere, `runSystemConvert` probably has no caller after this, so it and its declaration in the command headers need a look and likely removal. The includes of `AConversion.h`, `HConversion.h` and `SearchAvailability.h` go, and `ConversionRequest.h` plus `<map>` come in. The random source is renamed `uniform` to match the evaluate command.

Tests should pin the following. Each of the nine names reaches its method, and an unknown name gives the same `BadInput` text. An unready or oversized sheet is refused with the engine's reason. The too-many-lines message keeps its wording. h-plus still runs accuracy-first. A system method prints its real system code, and a search method prints the same code it printed before. Ideally the command-line output for a sheet matches what the dispatch returns for the same request.